When a draw update runs, the status bar shows fixed English text ("Loading", "Received N bytes", and "… noch nicht da!" with a hard-coded German tail). It ignores the user's chosen language, unlike the program's other messages. Also, when the user stops an update with the stop button, the bar just keeps the last day's status, so the user cannot tell that the update was stopped or how much it managed to do. The update's status texts should follow the language setting. A stopped update should end by saying it was stopped and how many draws it added.

In NumerantClick the status bar gets literal strings. Before each request it is set to "Loading". After the answer it becomes "Received " plus the body size plus " bytes". On a 500 it becomes the formatted day plus " noch nicht da!". The finishing step also compares panel 0 against the literal "Loading" to decide whether to clear it. Most other texts in this function already go through messageOr on Memo2, with a German fallback and fillIn for placeholders, for example kTextNotRead and kTextDayNotLoaded. These few strings were simply never moved over. At the end the function always calls endSteps(""). A stopped run therefore leaves whatever the last day wrote.

The fix is to send these texts through the same message lines: kTextLoading, kTextReceived and kTextNotThereYet, with German fallbacks "Lade …", "%1 Bytes empfangen" and "%1 noch nicht da!". That means including the message lines header here. The new constants and their entries in each language's message lines need to exist elsewhere. I still need to check where those tables live. I look up the loading text once at the top into a local. The set-before-request call and the clear-if-still-loading comparison must use the same string. If they disagreed, a translated "Loading" would never be cleared. Comparing against one local value keeps them in step.

To report a stop I need a count of what was stored. DrawFile::addNew returns a DrawWriteResult, and the store lambda currently passes it straight to noteDrawWrite. I keep the result, add its written field to a local counter captured by reference, and still pass it on. Counting written records rather than records handed in matters. addNew only adds new draws, so records already in the file should not count. After the loop, a stop is detected by SpeedButton8 being hidden, since SpeedButton8Click clears its visibility. In that case endSteps gets the filled "Aktualisierung angehalten. Hinzugefügte Ziehungen: %1" text (kTextUpdateStopped). Otherwise it still gets an empty string as before. I leave the exception path's endSteps("") alone. I should probably check that nothing between the stop and this point makes SpeedButton8 visible again. Otherwise the stop would go unnoticed.

Edge cases: a stop during the first request still stores that answer, so the count can be one even though the update was stopped. A stop before anything is written reports zero. The "Failed : status" text and the disclaimer in panel 1 stay as they are for now.

The existing tests check the English texts, so they must expect the German fallbacks instead: "N Bytes empfangen", "0 Bytes empfangen" for an empty day, and "Lade …" while a request runs. The stop-button test should also pin down the final panel 0 text, "Aktualisierung angehalten. Hinzugefügte Ziehungen: 1", because the answer in progress is still stored. The 500 case keeps expecting "24.05.2026 noch nicht da!".